Save, preview and copy are always available in the main window, even before any picture has been converted. Pressing save at startup writes a meaningless 1 × 1 image, and copy would put that same image on the clipboard. The same holds after an open that leaves no result, such as an unreadable file or a picture only one pixel wide. These commands should be greyed out until there is a converted picture, and should do nothing if triggered anyway (for example by the copy shortcut). Once a picture is converted they should become available, and a later failed open should not take them away.

Today FormCreate sets up the combo boxes and gives FSourceDIB a width of 1, but it never touches the save button (BitBtn1), the preview button (SpeedButton1) or mnuCopy. So from the start they act on whatever ResultDIB holds, which is the 1 × 1 image of a freshly made graphic. The existing test saveButtonBeforeAnyConversionWritesTheOnePixelImage even records that behaviour as expected. The header comment for mnuCopyClick says it puts ResultDIB on the clipboard "as the save button would write it", so copy has the same problem.

The cleanest fix is to tie availability to the one place a result comes into being. ShowResult is where FResultDIB is replaced and shown in Image2, so I'll add a small helper that enables or disables all three commands together. FormCreate calls it with false and ShowResult calls it with true. I could instead check for a real result inside each click handler, but then the controls would still look usable, and there are three handlers plus a shortcut to guard. A disabled QAction also stops its shortcut from firing, so Ctrl+C on mnuCopy should go inert without extra code; the test should confirm that. I don't disable on a failed open: the documented behaviour is that a failed open changes nothing, so an existing result and its commands stay.

Edge cases to cover: the unreadable file, both opened and dropped, and the one-pixel-wide picture. Of these three loads, two are reported, and none leaves a result, so the commands stay disabled. The one-pass command and paste also end up in ShowResult, probably, so they should enable the commands too. That is worth a look. I'll also update the header comments and the top-of-file behaviour summary.

The old test is replaced by one that asserts all three are disabled at start and after those failing loads, with two messages shown. It then clicks save and preview, triggers copy and presses Ctrl+C, and checks that no extra file dialog opened, no preview form exists and the clipboard still holds the user's text. After a good open everything is enabled, and a later failed open keeps it enabled. failedSaveIsReported needs a real picture opened first, since save is now disabled without one.